The engine does not load the saved per-application volume holds when it is built. A release request that is still pending when the engine stops is never served, and the holds are never written back. A key released just before shutdown should be dropped from the stored setting, and the holds should survive restarts.

Today the table and `savedHoldGeneration` are separate from loading. `loadAppVolumeHold` returns nothing, and the doc says the generation is 0 afterwards. On this platform `saveAppVolumeHold` and `processAdoptRequests` are empty stubs. I plan for the engine to own `holdTable` and `holdState`, and to set `savedHoldGeneration` from a load that returns the table's generation, so a freshly loaded table counts as saved and is not rewritten pointlessly. `processAdoptRequests` should return its `AdoptResetResult`. The stubs go, so the real implementations need to build here. The header then needs the hold and tracker includes. I also read the setting as UTF-8 rather than local 8-bit so the parsing does not depend on the locale.

The edge case is `stop()` on an engine whose thread never ran. It still needs to serve a pending `adoptResetKey`, clear it, and save. I still need to check how `stop()` does this. The test writes "00000000000000ab:650;3:250" and builds an engine. It expects two live holds and a saved generation of 0. It then sets the key to 0xab and calls stop. It expects the key to be cleared and the store to equal "0000000000000003:250;".